A bulk import currently switches on SQLite's multi-threaded sorting for the indexes it rebuilds, then forces the thread setting to zero when the load ends. Loads should only enlarge the page cache for their duration and leave the connection's sorting-thread setting alone.

Today `beginLoad` runs a single `sqlite3_exec` holding both "PRAGMA cache_size=-65536" and "PRAGMA threads=2". It sets `m_loadCache` only when that exec returns SQLITE_OK. `endBatch` then restores with "PRAGMA cache_size=-32768; PRAGMA threads=0". The end pins threads to 0 whatever the connection had before the load. The two pragmas are also coupled. If the threads pragma fails after the cache pragma has succeeded, `m_loadCache` stays false and the enlarged cache is probably never given back. I am dropping the threads pragma from both places rather than saving and restoring the old thread count. That way the load touches only the page cache, and `m_loadCache` means exactly "the cache was enlarged".

The comment on `m_loadCache` in the header has to stop mentioning sorting threads. The comment in `beginLoad` about indexes sorted by two threads also goes. The index rebuild at the end of a load will then sort with whatever the connection's setting is. That is probably slower on large imports, and it still needs a look to see whether that matters. A test should check two things. First, after a load has begun and ended, "PRAGMA threads" reads the same as before the load. Second, "PRAGMA cache_size" reads -32768 after `endBatch` whether the batch was committed or rolled back.